Render targets never get a depth buffer, whatever depth bits they are created with, so 3D models draw without depth testing. Surfaces should get the depth buffer the target asks for, with none for 0. Callers also need a way to query how many depth bits the surface actually got.

Today makeContext builds its gl::PixelRequest and PlatformPixelFormat with a hard-coded 0 for depth. The comment explains the reason: no state enables depth testing, and Mesa's software rasteriser draws 2D quads faster without a depth buffer. That works for 2D, but 3D models need a depth buffer. So I pass target.depthBits through to both requests. 2D programs that ask for 0 keep the fast path. I read back SDL_GL_DEPTH_SIZE into the Context next to the alpha bits, store it on the target as surfaceDepthBits, and reset it to 0 when context creation fails.

The header comment documents the Get queries, so it has to cover query 447: an int32_t holding the depth bits the surface got, with 0 meaning none. The existing test that checks 447 returns nullptr has to switch to another unused query such as 444. A new test should check that the fixture's window, which asks for 16 bits, reports at least 16, because implementations may give more. A target created with depth 0 should report exactly 0.